The aggregate search behind contains_aggregate_call and for_each_aggregate_call runs the general pre-order walk on every expression it checks. That walk sets up its own stacks on each search. Most checked expressions are a column, a call, or calls and columns under operators and parentheses, so this cost is paid far more often than needed. I want the search to be cheaper on these common shapes. Its results must not change: the same outermost aggregates in the same order, windowed calls counted or skipped as today, subqueries and EXISTS not entered, and early stopping respected.

Today search_aggregate_calls passes the whole expression to sql_syntax::for_each_descendant with a visitor. The visitor stops at anything that is not an expression, which keeps subqueries out. It descends through non-call expressions and through calls that do not count. It hands each counting aggregate to on_call and does not enter it. A flag, stopped, ends the search once on_call returns true. Whether a call counts depends on registry.is_aggregate_call and, when windowed_counts is false, on the call having no OVER. The logic is correct. The cost is the general walk's setup on every search, even for a bare column or literal.

My plan is to handle the common node kinds myself with a small explicit stack, an absl::InlinedVector of expression pointers. Identifiers, compound identifiers and literals end at once. Binary ops push right then left, so the left operand is popped first and pre-order stays the same. Unary ops push their operand and nested expressions push their inner expression. A function call that counts goes straight to on_call. A call that does not count passes its children, one by one and in order, to the general walk with the same visitor. That way FILTER, OVER and argument subqueries are treated exactly as before. Every other kind is handed whole to for_each_descendant. I pull the "counts" test into one lambda so the fast path and the visitor cannot disagree.

I could have written a dedicated walker that covers every node kind, but it would duplicate the traversal knowledge that for_each_descendant already holds, and it would drift as the AST grows. Keeping the fast path narrow and falling back everywhere else limits my correctness burden to a few kinds. The gain comes where it matters.

The edge cases are about order and stopping. The stack has to pop left before right. After on_call returns true, nothing more may run, including a fallback walk already under way, so the visitor checks stopped and the loop condition checks it too. Null operands must be skipped. A non-counting call with an OVER holding an aggregate, or with a FILTER, has to behave the same as before. Subqueries inside a fallback subtree still stop at the query node.

The test file needs the visit header and <variant> for std::get_if. I'll rebuild the old algorithm in the test as aggregates_by_general_walk, using for_each_descendant with the same visitor. Then I compare it with for_each_aggregate_call and contains_aggregate_call over many expressions, with windowed_counts both true and false. The expressions cover bare columns and literals, nested parentheses, NOT and unary minus, AND/OR chains, aggregates nested in aggregates, scalar calls wrapping aggregates, CASE, CAST, IN and BETWEEN, windowed aggregates and windowed non-aggregates with aggregates in ORDER BY, FILTER, scalar subqueries and EXISTS, and a user-registered aggregate.

This pins down order and membership, not just presence, and it checks that contains_aggregate_call agrees with whether the list is empty. Early stopping itself probably shows only through contains_aggregate_call. I'll also keep the existing tests, such as EntersEveryKindButSubqueries.